The shared headers for app info and logging sit in the app folder. Because of that, low-level code such as accessories, db and output has to reach up into the application layer. Those headers should live in a base layer. The catalogue's parts (technical fields, search index, stats totals) should be plugged in explicitly by each program. Every benchmark and the test environment then gets the same catalogue as the real app.

This benchmark includes "app/app_info.h" and "app/log.h" just to call setProgramDir and use the logging. Library code across the tree does the same, so the lowest layers depend on app. I'm moving those headers under base and updating every include. The catalogue also stops knowing its parts on its own. I'm adding a small session-level composeCatalogue() that calls setCatalogueParts with the technical fields, search index and stats totals parts, so db does not have to depend upward on search and stats.

That means every entry point must compose the catalogue before touching the store. Here I call it right after the QCoreApplication is built, before the temp dir and setProgramDir. The other benchmarks get the same call, and TestEnvironment::install gets it after setProcessEnd. Any main I miss would probably run with no parts registered. A test should confirm that the composed catalogue still yields the technical fields, search index and stats totals.